The batch conversion waits until no encoder process is left, but today it counts every encoder process on the machine. Another program's encoder, or a concurrent test's, can keep a batch waiting or get stopped by it. The batch should wait for, and stop, only the encoders the program itself started.

The batch chain starts the encoder, waits, then polls every 100 ms until the process table lists no encoder process. Stop and the close request also act on the same table. Today that table is a plain ProcProcessTable, which sees every process on the system. So any foreign encoder with a matching name delays the chain, and the stopper can reach it too. The integration test works around this by renaming favc to a unique name. I would rather fix the cause than keep renaming the binary. The runner knows what it launched, so I give PosixEncoderRunner the program folder plus the encoder names, and have it expose its sessions. TOwnProcessTable then wraps the full table and filters it to those sessions.

TSysFunc and TEncoderStopper keep taking a process table, so they need no change. I also update the comment on the batch chain here so it states that the table lists only the runner's own encoders. TProgram::CreateBatch has to build the runner before the table, and the test wiring has to match. The runner tests switch to the new EncoderPrograms argument. A test should pin down two things: a batch finishes while an unrelated encoder with the same name is still running, and the stopper never stops that unrelated encoder.